The skin window probe can only open its message box with the fixed "exit" text. It also has no way to show the box the main window puts up when the user presses close during a slow download. That box offers a close choice next to a "download by browser" choice and carries the slow-download tip. To check these boxes against a skin, in any language, the probe should be able to show that download box. It should also be able to show any language key as the text of the ordinary boxes.

Right now openBox always takes its text from textOf("MsgBox_exit"). It then picks the box by g_box: "notice" opens showNoticeBox2 with a confirm and a "No" button, "noicon" opens showMessageBox with no icon, and "leave" opens the leave box. None of these shows the download close prompt. The text cannot be changed either, so a long or differently worded message, or another language's string for a key, never gets tried in the box layout.

I will add a "slow" value for --box. It calls showNoticeBox2 with "download_close" as the first button and "downloadBybrowser" as the second, passing true for that one and false for the first. The title is "MSGBox_noice" and the body is "download_slowtip", the same way the main window builds this box. The body there is always the slow tip, so --boxtext has no effect on this box. Separately, a --boxtext KEY option gets read in wmain into a UTF-8 string, g_boxText, using utility::toUtf8, since textOf takes a narrow key. openBox uses that key when it is set and falls back to "MsgBox_exit" when it is not, so runs without the option act as before. I will also update the usage comment at the top so both options are documented.

Edge cases: if --boxtext is given an unknown key, textOf returns whatever it returns for a missing key, and that is fine for a probe. The option has to be read before the box can open, including when --box-delay opens it later. It also has to work for "notice" and "noicon" alike. A test should run --box slow and check which button ends up chosen. It should also run --box notice with --boxtext set to another key and check that the box shows that text, and that omitting --boxtext still shows the exit text.